The error-report formatting test builds a local anonymous struct and a two-row table, then loops over it. For only two cases this is harder to read than it needs to be. When one row fails, the failure points at the loop line and does not say which case broke. I want the same two checks written so a failure points straight at the case that failed.

Right now ErrorReport.ClassModuleAddressAndOneFullStop declares an unnamed struct with Message, Address and Expected fields. It fills two rows and runs FormatErrorReport("E", "SETUP.EXE", …) in a loop. There is no SCOPED_TRACE, so a mismatch reports the loop line. The only clue to which row failed is the printed strings. I could add a trace, but with two rows the table is more scaffolding than content. Two plain EXPECT_EQ calls, one per case, make each failure name its own line and drop the struct.

The expected strings stay exactly as they are, so the test still checks the same things. The address is uppercase hex, and `wide` adds eight leading zeros when pointers are 8 bytes, so 0x401000 becomes 00401000 on 32-bit. The report has a newline before the message. A message without a full stop gains one ("…Glyphvane."), and a message already ending in one ("Done.") does not get a second. That last case is the "one full stop" in the test name and must be kept. The ErrorClassName and ModuleBaseName assertions below are untouched. No production code needs to change.